A bank-data release cannot say which edition of the check-digit methods it answers with, so every release checks accounts the same way. Each release should name its method edition, and the generated release source should carry it so the account check answers accordingly.

The file under change is the release writer test. Its Release1309 helper builds a ReleaseDescription with year 2013, quarter 3 and revision 3. The test then checks that the generated source embeds the block and describes the release through expected fragments such as the dates, the return of vel_bankdata_1309_size and the hidden array declarations. ReleaseDescription and ReleaseInfo are gaining a method_edition field. The default is k2013, and the parser is to require the key and accept 2013 or 2026. The writer therefore has to emit the edition into the ReleaseInfo initializer it generates, or the runtime will never see it.

I set the helper's edition to k2026, not the default, so the test cannot pass by accident when the writer leaves the value at its default. I expect the writer to print the edition as a cast of its number, and the test should pin the exact fragment "static_cast<MethodEdition>(2026),". How the writer emits this still needs a look when I update it.